The about dialog's command handling dereferences its state pointer without checking it. When a WM_COMMAND arrives before the dialog's state has been attached, or after it is gone, the window procedure touches a null pointer as soon as System Info is chosen. Commands should do nothing in that case. The button handling should also be easier to read and extend on its own, rather than sitting nested inside the main message switch.

Today HandleMessage reads the DialogState pointer from DWLP_USER and, under WM_COMMAND, switches on LOWORD(wParam) inline. IDC_CMD_OK and IDCANCEL end the dialog with IDOK. IDC_CMD_SYS_INFO runs StartSysInfo through RunCommand, and it reaches state->services without ever checking state. Other branches nearby check the pointer before using it (the loaded callback is called through state), so a command that arrives while DWLP_USER is still empty is the one unguarded path. The OK and Cancel branches never need the state at all, but keeping them unguarded only matters if a button message can come before initialisation, which probably it cannot.

I'll move the button switch into its own HandleCommand function that takes the dialog, the command word and a DialogState reference. WM_COMMAND then checks for a null state once and returns FALSE when it is null. Passing a reference makes it clear that the handler always has valid state, and the lambda can capture the reference instead of the raw pointer. I could instead add the null check inside the IDC_CMD_SYS_INFO branch only, but that scatters the checks, and the next button added would hit the same problem. The return values stay as they are: TRUE for handled commands, FALSE otherwise. A test should pin down that OK and Escape still end the dialog with IDOK, that System Info still calls the launcher, and that a WM_COMMAND with no state attached returns FALSE without crashing.